Scenes in the simulated host have no way to make zlLinkVTCToCurrentVMR fail. Whenever a VMR is current, every link succeeds. Plug-ins such as Cohortlag link one VTC after another while selecting subjects, and their handling of a refused VTC load cannot be tested. A scene should be able to say "vtc refuse-next-link" so that the next link attempt fails once, as a refused load. The host log should record why it failed, and later links should behave normally again.

Today the simulated zlLinkVTCToCurrentVMR reads the file name and requires a current VMR, returning 0 only when none is current. Otherwise it records "vtc linked" with the path and flag. Nothing in the scene language can force the failure path. The plug-in code that reports "could not open vtc" therefore goes unexercised, for example the selection refusals in Cohortlag. I'll add a verb to the vtc group, next to link and from-fmr. It takes no arguments, rejects any extra words through verbUsage, and arms a one-shot flag stored as a small part in hostState(). I prefer a one-shot flag over a persistent "refuse all" mode. A test can then refuse exactly the link it cares about while the surrounding subjects still link. I prefer it over refusing by path too, because the verb needs no argument and matches how the call is used.

In zlLinkVTCToCurrentVMR, the check goes after the no-VMR return. A call made without a VMR then fails for that reason and leaves the flag armed, which seems right. std::exchange clears the flag as it is read, so only one call is refused. The refusal records "load failed" with the function name, the path and "refused by the scene", and it returns 0 without recording "vtc linked". It needs <utility>. Tests should pin down three things: the next link fails and logs that event, the link after it succeeds, and a no-VMR call does not consume the flag.